Every turn in which an operator script's next step cannot act, the script builds a readable explanation of why, even though it is read only when the script is described or a step fails. Long runs take many such turns, so this wasted work should stop without changing any message.

Today `Turn()` calls `WhyNotReady`, which returns a string for every turn on which the step is not ready. When the guard does not hold it concatenates "waits until " with `guard_.What()`. When the blocker objects it prepends "cannot act yet: " to the blocker's words. The result is stored in `waiting_`. Nearly always nobody reads it. Only `Describe()` and the timeout `Fail` inside `Turn()` use it.

I'll make `Ready` return a bool and record only a small enum for the reason. `WaitingText()` then builds the words on demand from `steps_.front()`. I can't defer the blocker the same way: calling `blocker()` is the readiness test itself, and its answer can change later, so its returned string has to be kept in `blocked_by_`.

`Ready` resets the reason to nothing before judging, so an empty text still produces "has not had a turn yet". I still need to check whether `BecomeNext` should reset the reason when a new step takes the front. Otherwise a stale reason might be described against the wrong step.

Tests should pin that the exact `Describe` texts and the "could not act within …" failure message stay the same for three cases: a guard wait, a blocker wait, and a step that has had no turn yet.